On a desktop with a dark palette, some texts in the window become hard or impossible to read. The labels on the main white strip pick up the desktop's light text colour and end up light on white. The priority panel's digit can also lack enough contrast on its level colour; levels 4 and 6 in particular need white digits. Every text that sits on a fixed background should stay readable whatever the desktop palette is, meeting the usual accessibility minimum contrast of 4.5. Tests should guard this.

Today SetBackground only fills a widget with a fixed colour. The text drawn on it still comes from the application palette. On a light desktop that happens to work. A dark palette turns WindowText light, so the labels on the white strip named ShpMain become pale on white. The priority panel PnlPriority changes its fill for each level, and the digit on it can end up with too little contrast on the darker levels.

Setting a text colour by hand at each call site would be fragile, because any new label on the strip would miss it. The fix belongs in SetBackground itself: whenever it sets a fixed fill, it also gives the widget and its children the text colour that reads on that fill. I pick that colour with ReadableTextOn, which returns black or white, whichever stands out more. To measure this I also need ContrastRatio, the accessibility-guideline ratio from 1 to 21, exposed next to SetBackground so the tests can use it. Some labels on the strip may have no fill of their own and sit directly on the strip's white. For those the colour inherited from the strip has to be the right one, and the test treats their background as white.

This file gets two tests. The first drives the priority panel down to 1 with left presses. It then steps through levels 1 to 6 with right presses. At each level it checks the digit text and requires a ratio of at least 4.5. It also pins the text to white on levels 4 and 6. The second test installs a dark application palette before building the window. It checks that the strip holds at least six labels, and that each one reads at 4.5 or better, either on its own fill or on white. Afterwards it destroys the window and restores the previous palette, so later tests are not affected.